When an image has no source (no src attribute, or an empty one), Chromium draws its alt text in the box. innerText omits that text, but capitalize still treats a word in it as continuing past the image. Our text collection ignores this, so capitalized output differs from Chromium.

Right now, when leaveElement closes an element whose outer box is AtomicInline, it only calls leaveAtomicInline(state). Any alternative text the image shows counts for nothing. Chromium renders alt text inside the box of an image with no usable src. It leaves that text out of innerText, yet a text-transform capitalize word still runs through it. So the word state after the image has to look as if the alt text had been seen. I'll add a helper that returns the alt value only for an Img whose Src attribute is missing or empty. Any other element, or an image with a real source, gives an empty view. That covers all three src cases.

After leaveAtomicInline, I feed this text into passText with state.transform. I'm assuming passText moves the transform's word state without emitting characters; that still needs a check. It comes after leaveAtomicInline so the alt text's effect isn't wiped out. A test should pin down: a srcless image with alt "x" between "a" and "b" under capitalize, an empty src, a non-empty src, and an empty alt.